Unzipping into a folder written with "." or ".." pieces goes wrong today. The folder walk probes and tries to create "." and ".." pieces, and asks Windows about roots such as "C:\.". It also creates folders that a later ".." climbs back over, so "C:\a\..\x" leaves a stray C:\a behind. After "\\.\", a folder that ".." takes above its real root is not refused. A folder entry whose last folder is already a file reports success.

The walk should make exactly the folders Windows would reach, fail a run whose folder falls short of its root, and fail a folder entry that meets a file.

Today CreateOutputFolders copies EntryPath, starts behind PathRootLength(work, nullptr), and handles every non-empty piece the same way. It cuts the path there and calls ProbePath. If nothing is found it calls MakeFolder, and only when that fails does it ask FolderExists before calling CannotCreateFolder. A "." or ".." piece therefore gets a probe, and where it names a root a create and a query too: "C:\." is never found by a directory search, so creating it fails and the query rescues it. Worse, in "C:\a\..\x" the walk makes C:\a even though Windows never looks at it. Windows normalises by the text alone, so CreateDirectory of "C:\a\..\x" makes C:\x whether C:\a exists or not.

The fix is a per-piece test, NamesFolderOnTheWay(piece, verbatim). It says whether a piece names a folder on the resolved path: a real name that no later run of dots climbs back over. It must read dots and blanks exactly as the exclusion rule does, so that n ≥ 2 dots climb n − 1 folders, ". ." counts as two dots, and a piece of blanks alone stays put without being asked about. Only pieces that pass are probed, still by their written prefix, so "probe C:\a\b\..\..\x" keeps the text the user gave and messages name the path as written.

I could normalise the whole path first and walk the result, but that loses the written text, and after "\\?\" or "\??\" nothing is normalised at all: there "." and ".." are plain names. The search finds a folder's own ".." entry, but nothing can be made through it, so the old probe/create/query path must stay for those. PathRootLength therefore gains a verbatim out-parameter, set for those prefixes and left alone otherwise.

"\\.\" needs its own handling. Windows treats "\\.\" alone as the root, so ".." climbs over the drive, "UNC", server and share, and "\\.\C:\." is the volume itself. PathRootLength must build the root from the pieces that stay after any "." or "..". It must set lacking when the path ends before its root is whole, as "\\.\C:\.." and "\\.\UNC\srv\shr\.." do. The walk then asks about no volume and nothing short of the root. "\\.\C:\..\D:\d" makes only D:\d, and "\\.\UNC\srv\x\..\shr\.\y" walks from \\srv\shr.

Folder entries need a change too. A file where a folder should be is found by the probe and left for the file's own creation to fail, but a folder entry creates no file, so the run used to end quietly. I'll pass folderEntry in. I'll use ProbePath's second argument to tell a file from a folder, remembering where the last asked-about piece was a file and clearing that on each later piece that is asked about. If the entry ends there, CannotCreateFolder names that folder. This covers "a/", "a/./", "a//", and "/" or "./" when the unzip folder itself is a file. With "a/c/" the deeper folder's own creation still fails first. The declaration and every caller of CreateOutputFolders must change, and all PathRootLength callers need a look for the new parameter.

The tests should pin down the exact probe/create/query sequences and where each file lands. They must show that the "." cases lose their probe and query, that climbed-over folders are never touched, and that the "\\?\" and "\??\" cases keep their failures. They also need the short-of-root "\\.\" cases for both the walk and the exclusion rule, and folder entries meeting a file. RunFolderCases should expect "<folder>" rather than "data" when the entry is a folder.